Several places create a GObject, such as a cursor, pixbuf, Pango layout or D-Bus connection, and then release it by hand with g_object_unref after a null check. Each site repeats the same cleanup, and some keep their own one-off holder struct. I want GObject lifetimes owned by scope in one consistent way. That makes the release hard to forget and removes the duplicated boilerplate.

In CAppWnd::SetMoveCursor, the code creates a "move" cursor from the window's display only when shown is true, otherwise it uses nullptr. It passes that to gdk_window_set_cursor and then unrefs the cursor if it is non-null. The logic is right, but it is the same hand-written pattern found in the tray icon fallback pixbuf, the screenshot tool, the text layout helpers, the private PangoObject struct, and the D-Bus bus in the notifier. The project is moving all of these onto one shared owning holder, GObjectPtr from platform/GObjectHolders.h. This file should follow along.

I wrap the conditional creation directly in GObjectPtr<GdkCursor> and pass cursor.get() to gdk_window_set_cursor. The nullptr branch has to stay valid: the holder must accept null and skip the unref. The window holds its own reference to the cursor, so dropping ours at scope end matches the old behaviour. The early return when window is null or shown is unchanged stays the same. Nothing here needs a new test beyond checking that the cursor still appears and clears.